The render benchmarks are built on the old rendering interfaces. Blocks and sprite frames use two different picture types, and a sprite frame's hot spot is kept in a wrapper around its picture. Layers are drawn by passing a layer number. The rendering code is moving to a single picture type that carries its own hot spot, and layer drawing will take the layer itself. The benchmarks (two-layer windows and text lines) need to follow that move so they keep compiling and keep measuring the same work as before.

Today the benchmark includes the frame buffer header directly. It builds each demo block's floor and overlay as a PictureSource, then sets a few pixels to patterned colours. It wraps each 6 x 6 font glyph in a SpriteFrameSource with a hot spot of 0, 0 before encoding the sprite bank. In the timed loop it calls drawLayer with the indices 0 and 1. Once pictures are unified and drawLayer takes a layer rather than an index, none of that compiles.

The fixes are mechanical, but each one has to keep the measured work the same. Block pictures simply become Picture, and the pixel patterning is unchanged. Glyphs become a vector of Picture and are pushed as they are. This only keeps the old 0, 0 hot spot if a fresh picture's hot spot defaults to zero. That is probably true, since the sprite test sets a hot spot explicitly only when it wants a non-zero one, but I still need to confirm it in solidPicture. The timed loop passes mission.layers[0] and mission.layers[1] instead of the indices. Passing the layer moves the range check on the number to the caller, where it is a plain array access. That is why the layer test drops its cases for layer -1 and layer 4. For the benchmark the fixed indices are already in range, so nothing is lost.

I also switch the include to the primitives header, which presumably now provides the frame buffer along with clearFrame. It needs a look to confirm that frameBuffer is still reachable through it. The text, sprite and layer tests change in the same way. There, the layer test reads the block count from blockSet.count instead of mission.blockCount. The benchmark doesn't need a new test, but it should still build and run both cases. The view offset still steps by 3 and wraps at 600, so blocks keep straddling the window edges and the two timings stay comparable with earlier runs.